The SimWatcher constructor is copied word for word into every platform's source file, along with a defaulted destructor, even though nothing in it depends on the platform. It should be written once in the shared code, so the platform files only carry their own watch.

Today each platform file defines the constructor (busDir_, deviceId_ from deviceIdText, registry_) and `~SimWatcher() = default`. The copies exist only because `native_` is a plain `std::unique_ptr<Native>`. Any code that may destroy it, including a constructor, needs Native complete, and only the platform file has that. If I move the constructor into the shared file as it stands, it probably fails to compile on the incomplete type. I keep Native opaque rather than pulling its definition into the header.

My plan is to give `native_` a small deleter whose call operator is defined in each platform file as `delete native`. Then the header's declared destructor can go, and the implicit one is fine anywhere. The constructor moves into the shared file, and so does the deviceid.h include. `std::make_unique` no longer fits the pointer type, so start() uses `reset(new Native(*this))`. A watcher destroyed without start() holds null, so the deleter is never called. Tests should cover constructing and destroying with and without start() on each platform, and check that the watch still shuts down cleanly.